The comments on the armor lookup tables and the scan function type still explain themselves through ExtractHexDigits. Readers should instead be told, in terms of Decode, which characters count as digits and what one scan pass does.

Two comments lean on ExtractHexDigits. The one on ArmorTables::isDigit calls it "the characters ExtractHexDigits keeps". The one above ScanFn describes a scan as ExtractHexDigits plus the decoding of the digits in one pass over text[0, n). Digit picking now probably sits inside Decode rather than behind its own name, so a reader following these comments would look for a function that no longer explains anything. I am rewording both in terms of Decode. For isDigit I am also stating the kept set outright, 0-9 and A-F, which matches the nibble table's comment. Lowercase a-f does not appear in that table comment, and I am not claiming it is accepted. The rest of the ScanFn contract stays as it is: the waiting high nibble or -1, and base needing room for n / 2 + 1 bytes.

This is a comment-only edit with no behaviour change, so no new test is needed. I still need to search the project for any other mentions of ExtractHexDigits in comments or docs and bring them in line. The line splitter's Feed rework is a separate change that only travels with this one.